In a series, an instrument can be unplugged and come back after another program has erased the intensity calibration from its memory. The series should then stop giving F1 values for that instrument, whether or not a dark has been saved, and the window title should say what is lacking, in the form "F1 = (missing intensity calibration of "Bench ROA")". Once the instrument comes back with a calibration stored again, F1 should have values again, computed from the new calibration and not from the one read at the start. Without this, F1 risks showing numbers that no longer match the instrument.

The series already picks up an instrument that goes away and comes back with a dark: it gives no values until a dark is saved, then computes again. I am not sure that the intensity calibration is read again when the instrument comes back. It is probably read once from the instrument's memory at the start and kept from then on. If so, an instrument returning with an erased calibration goes on computing with the old factors. One returning with different factors goes on with the stale ones. What I want is for the calibration to be read from the device again on each return and treated as another thing F1 can lack, next to the dark. The title should name it the way it names a missing dark.

To test this, I write the calibration straight into the virtual instrument's memory through virt::Eeprom while the instrument is unplugged. An erased calibration means IrrCalIntTime and CalFiberDiameter set to zero and every IrrCalFactors entry set to zero. A stored one means an integration time of 10, a fiber of 600, and one factor for every pixel. The test first checks three things. After a plain return with the calibration erased, rows are blank. After Save Dark they are still blank, because a dark alone must not be enough. At that point the title starts with the missing-calibration text.

Then the instrument comes back with factors of 2 where the start had 1, and a dark is saved again. Now the rows should have values, and their mean should be half the mean at the start, within 0.01. A ratio of one half shows that the new factors are used and the old ones are not. The title must no longer contain "missing". Closing the series must leave no unanswered dialogs. The mean helper counts a blank row as zero, so blank rows in the last batch would also pull the ratio off.